A state determination of a hinged beam element currently writes straight into the element's committed state. The plastic rotation of each bending end goes into the element's PLROT word, and the interaction rule writes capacities into the committed states. So when a step loop repeats a state determination, for example after a failed iteration, the second pass does not start from the last committed state. The committed state should change only at the commit, and the capacity, first-yield and interaction-change reports should come from the commit, so that any number of trial determinations give the same result.

Today `after_state` on `HingeModel` does two jobs in one call. It writes the end's plastic rotation through `EndStep::plastic_rotation`, which points at the element's PLROT word and is documented as in/out. It then works out capacity and first yield. The interaction update also writes MY-A and MY-B capacities into the state words `ya`/`yb`/`za`/`zb`, and the existing test confirms that the committed capacity already takes the trial value after `kEleState`. A repeated state determination therefore reads its own earlier output as the committed starting point, which is wrong for any loop that retries a step.

I want to split the hook in two. A new `trial_plastic` computes only the trial plastic rotation into a trial slot. It must be a pure function of the trial so it can run any number of times, and a model that keeps no plastic rotation leaves the slot as it is. `after_state` moves to the commit: it sees the end as the step left it, reports capacity and first yield, and records what it needs in the trial state, which the commit then keeps. The interaction words become the trial ones during the update and the committed ones only for a new `interaction_report`, called at the commit with the committed `iafag` and the code after. That report prints the lines for a change of interaction state. I prefer this to snapshotting and restoring committed words before each determination, which would be fragile and would still emit messages once per retry.

The two hinge models need their plastic-rotation line moved into `trial_plastic`. The element probably has to carry the trial interaction code and failure flags between the state and the commit, and that still needs a look. The test should pin down three things: the committed capacity is unchanged after a state determination, it takes the trial value after the commit, and this holds with and without a reset.